Dialogs driven by the keyboard do not behave like their Windows counterparts. A key press goes straight to the focused control, so a dialog never gets the chance to act on Enter, Escape, Tab or a letter/digit shortcut before the control does. In the imports view, a keyboard move in the descriptor list should show that descriptor's thunks, just as a click does. Separately, when a tab control grows, the pages inside it keep their old size and position instead of filling the new area. Keyboard handling and tab pages should follow the window-based model.

Right now a key press in Qt goes straight to the focus widget. Nothing in the DialogWidget constructor, or anywhere else in this file, gives the CWnd windows a look at it first. The ported dialog code expects the Win32 order, where PreTranslateMessage runs from the focus window up through its parents to the top-level window before the control handles the key. Without that step, a dialog cannot claim Enter or Escape from inside an edit or a list, and it cannot catch its shortcut keys. The tab control has a related gap. TabCtrlWidget::resizeEvent only lays out the QTabBar, so pages that their owner placed once stay at their old size.

For the keys, overriding keyPressEvent on DialogWidget will not work. The dialog only receives keys that its children ignore, and QDialog already does its own thing with Escape and Enter. I will install an event filter on the application instead, so it sees each KeyPress before the widget does. It builds a MSG with the widget as hwnd, WM_KEYDOWN as the message, a virtual key in wParam, and MK_SHIFT, MK_CONTROL and MK_ALT set from the modifiers. It then walks from the receiver through its parentWidget chain and stops at the first isWindow widget. Any CWnd::FromHandlePermanent along the way gets PreTranslateMessage, and if one returns true the event is eaten. The filter is installed once, lazily, from the DialogWidget constructor. A static QPointer keeps it single, and it does nothing if no QCoreApplication exists yet.

One catch is that an application filter also sees an ignored key as it propagates to the receiver's parents. Left alone, the chain would be offered the same key several times. So the filter remembers the last event pointer and its first receiver. If the same event shows up at an ancestor of that receiver, it passes it on untouched. The receiver is held in a QPointer so a widget deleted in between cannot leave it dangling. An event address could in principle be reused by a later event. The isAncestorOf check narrows that, so a stale match would also need the new event to land on an ancestor of the old receiver, which I judge unlikely enough.

The key mapping stays small: Return and Enter map to VK_RETURN, Escape to VK_ESCAPE, Tab and Backtab to VK_TAB. Qt's codes for 0–9 and A–Z already match the virtual-key values. Everything else becomes 0, so no PreTranslateMessage should match on it by accident. I will widen the table only when a dialog needs more keys.

For the tab control I will add DisplayRect, which is the area two pixels inside the frame, just below the bar. Its top comes from the bar's sizeHint height, so it follows the font. resizeEvent then moves every child that qobject_cast finds to be a QDialog onto that rectangle. The bar itself is not a dialog, so it is skipped. The owner still does the first placement, and the header comment should say that pages are also kept on the display area as the control grows.

Elsewhere, the ListView should send LVN_ITEMCHANGED on any selection change, not just NM_CLICK on mouse release. It should also turn off tab-key navigation so that Tab moves on to the next control. The import page test should then check that Down, and Ctrl+Home, each show the thunks of the newly selected descriptor. Further tests should check that Enter or Escape in a focused child reaches the dialog's PreTranslateMessage, that an ignored key is offered only once, and that after a resize a page's geometry equals DisplayRect.